Our conversion test files each start with their own block of using-declarations for the testing helpers, the filesystem alias and the JSON type. Some also carry private copies of the same small helpers, such as a UTF-8 path converter and a list-of-names alias. Every new helper means editing every file, and the copies can drift apart. The concurrency test that checks runs and analyses never overlap also keeps three separate counters for what is really one question. I want the shared test support to supply these names once, and the tests to read shorter while checking exactly what they check today.

Right now the concurrency test file opens its anonymous namespace with a namespace alias for std::filesystem and separate using-declarations for Call, NutritionMutexIsFree, TestNutrition and Qarn::mcp::VMCPJsonValue. Elsewhere in the file it still spells out dravo::testing::ScratchTest and dravo::testing::Touch in full. The other test files do the same with slightly different lists, and two of them each define an identical Utf8 helper and a Names alias.

The shared testing header already declares fs and VMCPJsonValue inside dravo::testing. I am moving Names and an inline Utf8 there as well, so a single using-directive for dravo::testing inside each file's anonymous namespace brings in everything at once. I could keep the per-name declarations and just add the new ones, but then every file has to keep a list in step with the header, which is the problem I want gone. A using-directive can collide with local names, so I still need to check that helpers such as RealRun and SomeoneWaitsFor, and Join and Strings in the other files, don't clash with anything the header declares. After that, the bare ScratchTest and Touch resolve through the directive.

In RunsAndAnalysesNeverOverlap there are three counters: collisions, wrongDirectory and an unguarded touches count. Each callback calls enter, and the outputFiles callback then compares the working directory against its own dir after enter has already dropped active. I am folding this into one visit lambda that takes the expected directory. It raises a single faults counter if another thread is active or if a non-empty path differs from fs::current_path(), then bumps visits. Conversion and analysis pass an empty path, because they make no claim about the directory. The directory is now read while active is still held, which is the window the test cares about. The old std::this_thread::yield goes away. Reading current_path inside that window probably keeps it wide enough to catch an overlap, but I want to keep an eye on that.

One behaviour change is that a visit that both overlaps and lands in the wrong directory now counts as one fault instead of two. That does not matter, because the expectation is zero. Visits stays a plain int that only the module's lock protects, so it still proves mutual exclusion by arithmetic. The expected total stays 4 * 8 * 3, and the working directory must still be back at root when the test ends.

The test should still pin down three things: no two threads are ever inside a nutrition at once, each outputFiles call runs in its own nutrition's directory, and the working directory is restored. I am adding a short comment above the test that says this. The other test files get the same using-directive, lose their local Utf8 and Names, and drop their remaining dravo::testing:: qualifiers. Everything then needs a rebuild to confirm nothing is ambiguous.